The final-score formula for a row (ten times the best score minus the move count, paired with the count) is written out by hand in three separate evaluation loops. If the scoring rule changes, all three must be edited in step, and it is easy to miss one. Keep one authoritative definition so every evaluator produces identical results.

Right now each of the three interleaved evaluators ends with the same loop over `Ways`. That loop builds an `Evaluation` directly from `progress[w].best()` and `progress[w].count()`, using 10 * best - count as the score and count as the second field. `RowProgress` already owns the packed state and the `best()`/`count()` accessors, so the mapping from that state to an `Evaluation` belongs on it as a const member. I could add a free helper or a macro, but a member keeps the rule next to the data it reads, and each call site shrinks to one call.

Behaviour must not change. The arithmetic and field order stay exactly as they are, and the third evaluator still falls back to the single-way two-gen evaluation when `edgesPassed[w]` is set, overwriting `out[w]`. Other files may repeat the same formula, so that still needs a look. Existing tests that compare the interleaved evaluators against the scalar ones should keep passing unchanged. A small test on `result()` for a few recorded scores would pin the formula down.